The engine reaches straight into yyjson's internals: unsafe_ helpers, raw next and uni.ptr links, and pool chunk fields. A yyjson upgrade that changes any of these would break it in many scattered places. Wanted: one narrow place that owns every such dependency, with editing behaviour unchanged.

In je_put_chain, building a missing chain of objects calls unsafe_yyjson_mut_obj_add directly. The new inner object is still empty, so the index is 0. The chain's head is then appended to obj at unsafe_yyjson_get_len(obj). Other files do the same kind of thing. The merge code rewires key->next and obj->uni.ptr by hand. The store code walks str_pool and val_pool chunks and reads cur and end. The validator steps through immutable values with unsafe_yyjson_get_next. Every one of these assumes yyjson's internal layout.

I am routing all of it through a small family of je_yy_ wrappers, probably declared in je_internal.h. This file only needs je_yy_obj_add and je_yy_len. I prefer thin wrappers to replacing these calls with yyjson's public API, because the public calls do more checking and some allocate. je_merge_apply relies on doing neither, so any replacement must not allocate or fail. The arguments stay the same, 0 for the fresh inner object and the current length for obj, so the appends land in the same positions. Tests should check that nested puts append the head as the last member and that merge results and je_store_used byte counts are unchanged.